When the output name is a named pipe that nobody is reading, opening it for the replacement output blocks for ever and the program hangs. Instead, that case should be refused at once, like a directory or an unwritable file, and the pipe should be left in place.

Right now `prepare` follows a link with `fileBehind` and checks `mayReplace`. A special file like a pipe gets no temporary, so it is written directly. Opening a FIFO for writing with no reader waits in the kernel until a reader comes, and with no reader that is for ever. I could check for a reader some other way, but a non-blocking `O_WRONLY` open answers that question directly: it fails when there is no reader. The descriptor it returns also keeps the reader from seeing end-of-file before the real write begins. So I keep that descriptor in a new `cPipeHold` member and close it in a `releasePipe` helper. That helper runs on commit, whether or not the close succeeded, and on discard. The move constructor must also take the member over. On Windows there is no such open, so `holdPipeWithReader` gives back -1. That path probably needs a look.

The test should make a FIFO with nobody reading it and call `open`. It should expect 0 right away, a null `file()`, and the FIFO still there. So that a failure cannot hang the suite, the test runs the open asynchronously. If the open is still waiting after a timeout, the test opens a reader to release it and then fails.